The sales engine runs every query as if the user may see every measure, because it never looks at the user's measure permissions. A run should take the permissions of the user running it, so that measures the user may not see are handled accordingly. This test of writes after a run still needs to build and pass.

In this test the ventas lambda builds a MotorVentas and calls Ejecuta with only the ConsultaVentas. Ejecuta is now going to take a TablaPermisos for the measures as its second argument, so this call site has to pass one too. The test is about what a run leaves written in the work database, not about which measures a user may see. So I give it an unrestricted table, CifrasDe of fifty 'S' flags, the same one the other call sites use. I could read the flags through CifrasDeUsuario from the fixture's user. That would tie this test to whatever TB_Usuario holds, and CifrasDeUsuario fills any flag the stored text does not reach with 'N', so the run could fail for reasons this test does not care about.

The antiguedad and concepto lambdas call MotorCxc, which keeps its old signature, so they stay as they are. The test should still show that no run leaves an unexpected write in the work database. Refusing a hidden measure belongs in tests of its own.